The key codes that key handlers act on are spread across the code as bare numbers. These are 48 and 96 for the two rows of digits and 255 for keys a handler does not act on, and they appear in the key header, the key translation and the browser page's JavaScript. If one copy drifts, digits or Enter are misread. There should be one definition that every place uses.

Today the key header defines only Digit1 to Digit3 and Enter, Escape and Space. The translation code keeps its own kNoCode of 255 and spells out 48 and 96 when it turns Qt digit keys into codes. It checks Windows virtual keys against 0x30–0x39 and 0x60–0x69, and checks page codes against 48–57 and 96–105. The web set-up's JavaScript hard-codes 48, 96, 13 and 255 again, and the header's comment repeats those numbers too. Nothing ties these copies together.

I'll put the two row bases, Digit0 and Keypad0, and NoCode into the Key namespace, and define Digit1 to Digit3 as offsets from Digit0. A single isDigitCode predicate can then serve both the Windows path and the page path. The Windows check still works because virtual-key codes for digits match the handlers' codes. For the browser, I'll pass the constants into the EM_JS functions as arguments, so the script no longer carries its own copies. The header comment should name the constants rather than the numbers. Tests should pin that shifted digits on each platform path still map to Digit0+n and Keypad0+n, that Enter passes through from the page, and that anything else gives NoCode.